The test that edits a saved file as if another program changed it only checks that "Laenge=1000.000000" appears somewhere after the "[Tor_Typ1]" header. A match in a later section would pass unnoticed and get rewritten. The test should require the match to be inside the grid's own section, so it edits the right value.

At the moment the test finds the "[Tor_Typ1]" header and then searches forward for "\nLaenge=1000.000000\r\n", asserting only that some match exists. If the grid's own section lacks that key, or it is written with a different value, the search can run into a later section whose length happens to be 1000. The assertion still passes, and bytes.replace then changes the wrong section's length to 1200. That would make the "other program changed the length" scenario meaningless. The failure message also just dumps the bytes with no hint of what was expected.

I'll store the header position as head and require at to be less than the position of the next "\n[" after head, which is the start of the following section. If "[Tor_Typ1]" is the last section, that search returns npos and any real match still passes. A missing match is npos too, and npos is not less than npos, so the check still fails. If the header itself is missing, head is npos, so both searches return npos and the test fails there as well. One ASSERT_LT therefore covers both the "missing" case and the "wrong section" case, and I'll make the message say the length is expected in the grid's own section.